Saving a run made of many small result sets (tiles or sample windows) is slower than it should be. These sets are printed on all cores a wave at a time, but each wave's text is then written to the patch, class and landscape files, and the adjacency file, on one thread while every other core sits idle. Only then does the next wave start printing. Printing and writing should overlap so that the save of a large run takes less time. The files must stay byte-for-byte the same, in set order. Files that are closed or have failed must still get nothing, and a write error must still reach the caller.

Today `WriteResultsets` takes a run of consecutive sets that are not printed alone, capped at `threads * 4`, and prints them with `ParallelBlocks` into per-set in-memory `CFileBuffer` triples. It then loops over them on the calling thread, writing the adjacency text and the three buffers in set order. Only after that does it move on to the next group. Each wave therefore costs its print time plus its write time. While the write runs, the pool does nothing, and for a run of thousands of tiles those writes add up. The order of output has to stay strict, so the writing cannot itself be parallelised. What can change is that the writing of one wave runs while the next wave is printed.

I'll put a small writer class in an anonymous namespace and use double buffering. It holds two waves of buffers and a handed counter and a written counter under one mutex and condition variable. `NextBuffers` blocks until a slot is free, which means fewer than two waves are outstanding, and then returns that slot's buffers. `Hand` records the set range and wakes a dedicated `std::thread` that calls the write function for each wave in order. `Finish` waits until written equals handed, joins the thread, and rethrows any exception the thread caught. I prefer this to pushing writes as tasks into the existing pool: the pool is busy printing the next wave, and a single ordered consumer is the simplest way to keep set order. If the thread cannot be created (`std::system_error`), the writer writes each wave inline in `Hand`, which gives back today's behaviour.

Once the writer exists, the main thread must not touch the streams. The `open` flags that used to be read from `Writable` before each print now come from the writer, which samples the three streams after each wave it writes and hands those flags out in `NextBuffers`. The flags can lag by a wave, so a file that has just failed may still get text printed for it. But `write_wave` checks `Writable` again before every write, so nothing reaches a failed file, and the only cost is wasted formatting. The headers are written before the writer is constructed. Sets printed alone are handled only after `Finish`, so they never race the writer either. To get the overlap, the grouping changes: `group_end` now runs to the next set printed alone, and waves of at most `wave` sets are cut inside that group, with one writer per group. The writer thread reads `m_Adjacency` of sets already printed while the pool prints other sets. Those are disjoint objects, though I should check that `get_Text` touches no shared state.

For errors, if the write function or the state function throws, the thread stores the `exception_ptr`, notifies, and exits. The main thread sees the error in its next `NextBuffers` or in `Finish`. If printing throws instead, the destructor's `Stop` sets `m_Stop`. The loop only returns once every handed wave is written, so handed work is never dropped and the join cannot hang.

In the result store, freeing a run's many sets also takes noticeable time, and that is being done on all threads with `ReleaseInParallel`. A benchmark of the save together with the freeing would let me see both gains.

Tests should check that the output files match the serial result exactly for runs spanning several waves, including runs with sets printed alone in between. They should also check that a file which fails partway through a run stops getting text while the others continue. A file-size limit on the test process, with `SIGXFSZ` ignored, is probably the easiest way to force that failure. Finally, they should check that an error from the write reaches the caller rather than being lost on the writer thread.